Several canvas 2D test files each define their own copies of the same basic red, green and blue colours, some as RGBAColor values and some as Pixel values, all under similar names like kRed. The copies drift in type and spelling, and once the shared test header carries these colours, the local ones would clash or shadow it. I want one shared set of primary colours for the tests, with names that make the type obvious, and each test file using it instead of its own. Test behaviour must not change.

In this stroke test file I have a file-local `const Pixel kRed{255, 0, 0, 255}` next to `kEmpty`. It is compared against `pixel(*context, x, y)` in the cap probe table test, the join test, the rect corner test and the test that fills after stroking. Elsewhere in the suite the same name means an RGBAColor. The pattern test has both `kRed` as RGBAColor and `kRedPixel` as Pixel, and the gradient test has its own RGBAColor `kRed` and `kBlue`. So one name carries two types across files, and each file keeps its own copy.

I am putting the primaries into the shared canvas2dtest header beside `near`. They are inline constexpr and carry explicit suffixes: `kRedColor`, `kGreenColor` and `kBlueColor` for RGBAColor, and `kRedPixel`, `kGreenPixel` and `kBluePixel` for Pixel. The suffix lets a reader tell at the call site whether a value is an input colour or an expected read-back pixel. Simply renaming each local copy would keep the duplication, and a single shared `kRed` would have to pick one of the two types. I use inline constexpr so the header can be included from several test translation units.

In this file I drop the local red and switch every comparison to `kRedPixel`. Its value is the same 255, 0, 0, 255, so the expectations do not change. `kEmpty` stays local, because transparent black is only used here and is not among the shared primaries. The test that fills after stroking still sets `fillColor` with a brace literal. That is fine and I leave it alone.

Other files need the same treatment. The pattern test loses all six local constants and uses the Color names for fills and texture sources. The gradient test loses its `kRed` and `kBlue` but keeps `kLime`. The colour parsing test keeps its own `kRed` RGBAColor. It still needs a look to confirm it does not pull in the names through `using namespace canvas2dtest` in a way that becomes ambiguous. In the same file I am renaming `repeated` to `repeatedText`. My guess is that the short name is too generic once more helpers share the namespace, but I should check for a clash.

Nothing new needs testing, because this is a refactor. What matters is that every file still compiles with no shadowing or ambiguity, and that all existing expectations hold unchanged. The shared constants must keep the exact channel values the local copies had.